The controls screenshot tool saves its capture after a delay even when the menu it is meant to show never opened. That produces misleading documentation images. It should fail with a clear message and a nonzero result whenever no open drop-down menu is visible in the grab.

Right now the single-shot timer fires after 1500 ms and grabs a 760×520 region of the primary screen. If the pixmap is non-null and saves to `out`, it prints the saved path and sets `rc` to 0. Nothing checks what is actually in the image. If the menu failed to pop up, for example because of focus or timing, we still get a "successful" screenshot of a closed menu bar. I want a cheap content check before saving.

The open menu-bar item is drawn with a grey (128,128,128) outline. I can convert the shot to a QImage and count the exact-match pixels. Fewer than 20 means no open menu, so I print an error to stderr and leave `rc` at its failure value. Otherwise the existing save path runs unchanged. Exact colour matching is brittle if styling, scaling or antialiasing changes the grey, so that style assumption needs a look. A null shot yields an empty image and a zero count, so it is reported as "no open menu" rather than as a save failure. Testing should confirm that a run with the menu open saves the file and returns 0, and that a run with it closed returns nonzero and writes no file.